The trailing comments on the ServerState fields do not line up. The `editor` field's comment sits further right than the rest, so the block reads ragged. The comments on every field from `initialized` down should start in one column, so the struct is easy to scan and fits the formatter's alignment.

In ServerState, the flags `initialized`, `shutDown`, `watchesFiles` and `showsProgress` and the fields `exitCode` and `nextRequestId` carry trailing comments padded to one column. The line `EditorKind editor = EditorKind::other;` is longer than the others, so its comment begins further right. Probably it was added later without re-padding the rest, or the formatter has not been rerun since. Shortening the editor line or putting its comment above it would also fix the look. I'd rather move the other comments out to the editor comment's column, because that is what an auto-formatter aligning trailing comments does, and the result will survive the next format run.

This is whitespace only. No field name, type, default value or comment text changes, so behaviour stays the same. The members above `initialized` have no trailing comments and stay as they are. No test is needed beyond the build still compiling. At most, a format check in CI would confirm the file is stable under the formatter.